The group-formation wizard changes group count, kind and slots in memory as the user moves through its pages. If it is cancelled, closed with Escape or the close box, or stopped by an error, those half-made changes stay behind. A scoring run then sees a group fleet that was never formed. Leaving the wizard without finishing should leave the formation in force untouched.

Today BtnAbbrechClick only calls close(). The error path in BtnWeiterClick shows the message, closes, and fires OnColumnsChanged. Neither undoes what the earlier pages wrote into state_.group and columns_, because those pages mutate memory directly. The Qt dialog's Escape and close box probably reach QDialog::reject without touching the model at all, so that route needs covering too.

I'll take a snapshot of state_.group and columns_ each time the wizard opens, both in startFirstFormation and in openAt. I'll restore it on cancel and on the error exit. Buffering every page's edits instead would touch every step, while a snapshot at entry is cheap. Cancel restores only when visible(), so a stray second call after close restores nothing. Cancel should also fire OnColumnsChanged so the grid redraws. GroupWizardDialog::reject gets overridden to route through BtnAbbrechClick. The header needs the two members and the non-inline cancel. A test should step through to page 11, which changes GrupZahl and the slots. Then it should cancel, or provoke error code 2, and check that GrupZahl, GrupArt, Slots and the tables match the state before the wizard opened.